HttpClient::once leaks the curl header list when a request is cancelled after the headers are built but before it is sent, and on any other early return. Repeated cancelled requests slowly accumulate memory. The header list should be released on every exit path.

Right now `once` builds a `curl_slist` from the caller's headers plus the line that suppresses "Expect: 100-continue". It frees that list with `curl_slist_free_all` only after `curl_easy_perform` returns. Between building the list and performing the request there is a check that returns `cancelledResponse()`. That path skips the free, so a cancel at that point leaks the list. Any other return between the first append and the perform leaks it too.

I could add a `curl_slist_free_all` before each early return. That is fragile, though, because the next early exit someone adds will miss it. Instead I'll put a `qScopeGuard` right after `list` is declared, capturing it by reference. The guard then frees whatever the list holds at scope exit. That covers the case where it is still null, since `curl_slist_free_all` accepts null, and the case where it has grown. The explicit free after perform goes away to avoid a double free. The list now also lives until after the response code and `connects` are read, which is harmless. I still need to check that nothing else frees `list`. A test should cancel before sending and confirm no leak under a sanitizer.